The read path retries a failed prepare or query once after a short pause when the engine reports an I/O error, for example a file on a network share that did not answer at once. It spots that error by checking whether the message begins with the English text "I/O error". On an engine set to another language the text differs, so those transient failures are never retried and reach the user as hard errors. The retry should depend on the kind of error the engine reports, not on its wording.

Today, `PrepareReadSQL` and `ExecReadSQL` catch `EDatabaseError`. They call `BeginsWithIOError`, which tests whether `e.what()` starts with "I/O error". On a match they sleep `IORetryDelayMs` and try once more; in the exec path they first restart `FReadTR` if it is not active. The check is tied to the English wording. A localized message such as "E/S-Fehler…" is not retried. A message that only happens to start with those words is retried, even when the engine code means something else.

The engine's error codes are already carried on `EDatabaseError` and can be queried with `HasCode`, with named constants in `db/dberrors.h`. So I'll replace the prefix test with a check for `kGdsIOError`, under a new name that says what it tests. I won't narrow it further to read errors: an I/O error whose extra codes include `kGdsIOOpenError` should still be retried, as it was before. Everything else in the retry path stays the same, and the parameterized reader still does no retry.

The test should pin down four cases. A German message carrying `kGdsIOError` is retried, and the failure plus its retry make two calls. The English text with no code is not retried. A lock conflict code is not retried. With a parameter, there is still no retry.